Erasing a cell in the level editor leaves tile 0 in it, but the empty-cell tile is 15. Saved levels therefore hold the wrong value for cells the user cleared. Erasing should reset a cell to the real empty state, and that state should survive a save.

Today the right-button drag on the canvas and the erase path in the unsaved-work flow both leave a cell's tile at 0. The tests assert that too: tile 0 after a right drag over (3, 5), and tile 0 at index 3 * 40 + 3 after saving and reloading through loadLevelsFile. Tile 0 is not how the format represents an empty cell. An empty cell is probably tile 15 with the other fields at 0 and the layer at kLayerNormal, so erased cells go out as a real tile. I think it is better to make erasing write one canonical empty cell than to fix just the tile field. Otherwise leftover values in the other fields would still mark the cell as touched.

The erase code, and probably the default value of a fresh cell, need a look so they agree. The canvas test should compare the whole LevelCell against {15, 0, kLayerNormal, 0}, not only its tile. The save test should check that tile 15 comes back after a reload. The nearby checks for painted tiles 20 and 16 should stay as they are.